In the simulated runtime, device memory allocations are checked only against the card's configured capacity. When that capacity exceeds the host's RAM, for example with very large simulated cards or many communicators per process, a request larger than the host can hold still succeeds, and the process is killed without explanation the first time it writes to the memory. Allocation should fail up front with the usual out-of-memory error when the device memory held by the process would exceed what the host can back. The error should be one clear line giving the figures and a hint on what to reduce.

Today DeviceAlloc takes the table lock and reserves against the per-card counter in `used`, refusing only when `bytes > DeviceMemory() - used`. It then maps or heap-allocates the block. Large blocks are mappings that are only backed when touched, so the call succeeds even when the host has nothing like that much memory, and the kernel kills the process at the first write. With OXSIM_DEVICE_MEMORY set large, the card check never helps. There is also no process-wide sum: each card is checked alone, while host memory is shared by every card in the process.

The plan is to measure what the host can back and compare the whole process's live device bytes against it. I'll read MemAvailable and SwapFree from /proc/meminfo. I'll also add the process's resident pages from /proc/self/statm, because touched device memory is already missing from MemAvailable. Without that, once it is also counted in the process total, it would be counted twice. I'll subtract a fixed reserve for host buffers, libraries and threads. If MemAvailable can't be read, the answer is UINT64_MAX, meaning unknown, so an unusual system never blocks allocation. I'll keep a `used_total` next to `used`, updated in the same places under the same lock: the reservation, the rollback when the block can't be obtained, and DeviceFree. Reading /proc on every allocation would be wasteful for small blocks that come from the heap, which fails on its own. So the reading happens only at or above kMapThreshold, and outside the lock, since it is file I/O.

Order matters. The card-capacity check stays first, so a small card still gives its existing "do not fit on card" message however absurd the request is. The host check comes after it and is written to avoid overflow: refuse if `bytes > backable` or `used_total > backable - bytes`. To let the caller give a specific message, DeviceAlloc gains an optional out-parameter reporting that the refusal came from the host, with the live total and the backable figure. It defaults to null so other callers compile unchanged. oxrtMalloc then sets `*ptr` to null and prints a single line with those numbers and the reserve in MiB. The line suggests smaller counts or fewer communicators per process, and the call returns oxrtErrorMemoryAllocation.

Edge cases: a zero-byte request is below the threshold, so backable stays UINT64_MAX and it passes as before. A backable figure smaller than the reserve clamps to 0. The check is only a snapshot, so another process can still take memory afterwards. That is acceptable, since the aim is to catch the obvious oversubscription with a message instead of a kill.

Tests should pin several things. On 8 MiB cards, a huge request still reports the card message and never mentions host memory. The refusal itself needs cards larger than the host, so it should run in a child of the test binary re-executed with 1 PiB cards. In the child, a request of backable plus 1 GiB fails with exactly one stderr line in the expected wording, leaves the pointer null and leaves oxrtMemGetInfo showing the card fully free. Half of backable can be granted on card 0. While it is live, a further three quarters on card 1 is refused, proving the total spans cards. After freeing the half, the same request succeeds.